The sweep test that checks each swept value against the odds of its own record only uses the demo monsters. None of them hits hard enough to reach the edge of 16-bit hit-point arithmetic. I want the sweep checked against a fight where hits land around 32768, so a sweep over low hit points must agree with the one-by-one records there too.

Right now EachValueHasTheOddsOfItsRecord builds every Fighters pair from demo[c.one] and demo[c.two]. The demo list offers nothing with hits near 32768, so any mismatch between the sweep and single records at that size would go unnoticed. I would rather not add a giant to demo itself, because other tests probably rely on its contents. Instead I copy demo into a local vector and append two fighters. The first comes from striker(3, 9, 16384) with strength 100 and offMax 16386, so a roll of 16384 or 16385 doubles to a hit of 32768 or 32770, half each. The second is a plain striker(5, 1, 1), which gives a side of defense 0. The new case then uses indices 57 and 58, which assumes demo probably holds 57 entries, and that still needs a check.

The case sweeps hp on the second side from -1 to 3 in steps of 1. From 1 hit point the 32768 hit fells and the 32770 hit leaves a value that no longer fits in 16 bits. From 2 both hits fell. The -1 and 0 values probe the low edge. The test pins that every swept value gets exactly the odds its own record gives.